The fast path for exporting plain dates such as "3/4/2021" must give exactly what the general date export gives, even when the short date format packs two fields into one slash-separated part, as "dd/MMyyyy/dd" does. The existing agreement test should cover that kind of format.

The shortcut in ExportDate handles values made only of digits and two slashes, and reads the numbers at the places found in the probed DateSample. For simple formats it agrees with the general way, but it probably goes wrong when a part holds both the month and the year. The shortcut is being reworked to pad each part with zeros to the sample's widths and to find where the year, month and day sit within a part. It is also marked unusable when a number would straddle a slash or start past the end. I want a test that makes this layout certain to be checked.

ShortcutAgreesWithTheGeneralWay already compares both paths on 100000 random strings per format, drawn from digits, slashes, spaces, "-", "$" and "a". Adding "dd/MMyyyy/dd" to its list should be enough. In that format the month and year share the middle part and neither fills it. The day also appears twice, so the probe presumably takes the first match.